When one command writes to several devices at once with --device all, each device's write goes into the history file as its own separate append. Someone reading the history meanwhile may see only some of those devices' lines, and a failure to record may be reported once per device. All of that run's lines should reach the history together, in one append, and a failure should be said once, before anything is reported.

Today RecordWrite in the history code builds a HistoryEntry from the operation and the WriteRecord, then appends it right away through HistoryLog::Append. It returns the error text with "; the write itself stands" when the append fails. Every device's session calls it on its own, so a --device all run produces one append per device. I want the owner session to collect the entries under a mutex and write them all at once. To do that, the entry-building part must be reachable on its own. So I split it into EntryFor, and the failure wording into NotRecordedText, so the batched path says exactly what the single path says. RecordWrite keeps its behaviour: it returns nothing when historyFile is empty, and it still produces the same text on a failed append.

Outside this file, HistoryLog needs an AppendAll that treats an empty list as success. The session needs WriteHistory, which clears the lines it collected. Tests should pin down that RecordWrite's result is unchanged, and that a --device all run produces all of its lines together with a single failure note.